A price chart left open on live quotes keeps every bar forever. On a tick chart that means a new bar every second for as long as the program runs, so memory grows without bound. Live growth should be capped and the oldest bars discarded. A user scrolled back in history should keep seeing the same bars.

Right now PriceChart::applyQuote hands each quote to charts::applyQuote. When that returns Rolled, a bar is appended to bars_ and the viewport count is bumped, and nothing ever trims. I'll add a cap, kMaxLiveBars. A load() reply bigger than the cap must stay whole, so the limit I store is the larger of the cap and the loaded count, and start() resets it. If I trimmed one bar per roll, every column would shift on every second. Instead I wait until the series passes the limit by a tenth, then drop back down to the limit in one go. The columns then move only once per many bars.

BarSeries and Viewport both need a dropFront. The viewport's from_ has to move back by the dropped count, clamped at zero, so a scrolled-back window keeps showing the same times and a following window stays on the newest bar. The test should fill past the threshold and check the size stays within the bounds. It should also check that a dragged window keeps its first shown time, that following survives a drop, and that an oversized load isn't cut.